The relaxation steps that fire late in a tip computation are meant to loosen the acceptance checks, but today they overwrite the limits with fixed values. A player who set, say, the second-last-draw limit to 3 finds it cut to 2 at run limit minus 10000, so a row that was already passing gets blocked again. The steps should only ever loosen: a limit the player set looser stays. The fuzz check should also be able to read the parameters actually in force for each candidate, rather than re-deriving them.

Right now `relax` assigns fixed values at fixed distances before `laufMax`. For rows 3 to 12 it sets `hitsInWindow` to 6 at limit − 20000, and at limit − 10000 and − 5000 it sets `secondLastDrawMax` and `lastDrawMax` to 2/1 and then 3/2. Row 8 has its own variant. Because these are plain assignments, a player value above the step's value gets lowered, which is a tightening. Separately, `drawRow` switches `forcePair` off at half the run limit outside `relax`. So the relaxation rules live in two places, and the fuzzer has to copy both to know which parameters are in force.

The fix is to raise each limit to at least the step's value with `std::max`, not to skip steps based on some flag. That keeps the documented moments and values, and it never lowers anything. The forcePair switch moves into `relax`, so one function owns all four relaxed parameters. It still runs before the `row < 3` return, because the pair drop applies to every row. The Candidate progress report carries a pointer to `m_p`, so the fuzzer can check the real parameters. It can then assert that only the four relaxed fields change, that they are never tightened, and that none changes before its moment. The pointer is only valid during the callback. The header comments need "set to" changed to "raised to".

A unit test should pin this down. Take row 3 with `forcePair` on and `secondLastDrawMax` 3. If the step lowered it to 2 at run 2000, the row would be held until 7000. With the change it is accepted at 6000, once the pair is dropped.